The duet tests repeat themselves. The check on the guarded program and the check on the plain program are the same test with different strings, kept twice. The split-output test also tracks whether halves from the two threads met on one line and writes that to the test report, but nothing ever asserts on it. I want one test that runs both programs with the same checks and reports each program's failures under its own name. The report-only property should go, and the split test should keep its real assertions.

Today there are two near-identical tests. One runs "duet_guarded" until both "1STOP\n" and "2STOP\n" have been seen. The other runs "duet_plain" until "thread 1\n" and "thread 2\n" have been seen. Each checks that the program was killed while running and collects the whole lines. Each fails on any line that is not one of the two expected texts, and requires that each thread produced at least one line. Only the program name and the four strings differ. Keeping them apart means any fix to the line check has to be made twice, and the copies can drift apart.

I'll fold them into one test driven by a small table of cases. Each case holds the program name, the per-thread end markers passed to both_seen, and the per-thread whole-line texts. I index these by thread number with slot 0 unused, to match the existing count array. Storing the line text separately from the marker costs a little repetition, but it keeps the comparison exact. For the guarded program the line is "START1 -- 1STOP", not just the marker, so stripping the newline from the marker would not give the line anyway. A SCOPED_TRACE with the program name tells me which case a failure belongs to.

Inside the loop, FAIL() would be wrong. It returns from the whole test body, so a bad line in the guarded case would silently skip the plain case. I switch to ADD_FAILURE() so every stray line is reported and both programs still run. The ASSERT_FALSE on an empty result still returns from the whole test, which is acceptable: an empty run means something larger is broken. I move the EXPECT_GT checks on each thread's count into the loop so each program is judged on its own counts.

The split-output test keeps a halves_mixed flag, set when a thread writes its START while the other thread's line is still open. It is passed only to RecordProperty. It documents a possibility rather than checking anything, and it shows up in reports as if it meant something. I'll drop the flag and the property. With it gone, the start branch has nothing to do, so the bookkeeping shrinks to counting a line when the half is not a start. The assertion that a thread never writes its halves out of turn stays, as does the requirement that both threads finish at least one line.

No helper changes are needed. run_until, both_seen, expect_killed_while_running and whole_lines are used exactly as before. The case strings are std::string in fixed arrays of three, and both_seen already took string literals, so it probably accepts the strings through a string-view or string parameter. I should confirm it compiles. The other test in this file that checks passes of the loop is untouched.

The merged test must still pin down, for each program separately, that the run was killed mid-flight. It must also show that every newline-terminated line is exactly one thread's expected text and that each thread contributed at least one line. The split test should pin down strict START/STOP alternation per thread and completed lines from both threads.